The window thumbnails in the content picker look blurry on high-DPI displays, such as Retina screens. Each preview is captured at its nominal logical size and then scaled up to fill the icon area, so window contents are hard to recognise. Thumbnails should be captured at the screen's real pixel density so they look sharp on whatever screen the picker is on.

Right now addThumbnail fills the StreamConfiguration with kThumbnailSize's width and height directly. That size is in logical units, so on a screen with a device pixel ratio above 1 the captured image has fewer pixels than the icon covers. The resulting QPixmap keeps the default ratio of 1, Qt treats it as a low-resolution image, and it gets upscaled. The fix is to read devicePixelRatioF() from the picker window and multiply the capture size by it. I round with std::lround because fractional ratios like 1.25 or 1.5 are common on some platforms, and plain truncation would lose a pixel. That needs <cmath>. The same ratio is captured into the coroutine and set on the pixmap, so Qt draws it at the logical kThumbnailSize and not at twice that.

I take the ratio once, when the thumbnail is requested, so the value used for the capture and the value stamped on the pixmap always match. Even if the window moves to another screen while the capture is running, the icon still comes out at the right logical size; it just may not be perfectly sharp there. Recapturing when the screen changes is out of scope. On a ratio-1 display the behaviour is unchanged. A test should check that at ratio 2 the requested configuration is double kThumbnailSize and that the icon pixmap reports a devicePixelRatio of 2.